Saving a design leaves out the filter settings: the order, the stage ratio k, the load RL for "Calcola C", and R2, C2 and RL for "Grafici". Reopening the file loses them. The part lists are also saved by their on-screen captions, such as "±5 %". That ties the file to how the window happens to label each choice. A file written by hand with a section or key missing is refused, even when the window's start values would do. Files should keep every setting under stable choice texts. Files already saved in the old format must still open.

Today the file keeps the thirteen text fields under "design" and "verification", plus the three part lists under "part". Each list is stored as the combo's current text, so a C tolerance is written as "±5 %". The version is 1. Reading is strict. A section that is not there or is not an object is refused with "manca o non è un oggetto". A missing key is refused with "il campo … manca!". None of the filter widgets (OrderCombo, StageRatioField, LoadField, R2Field, C2Field, RLField) reach the file, which is why a saved filter design comes back as a plain one.

Changing what a list stores breaks compatibility, so I raise the format to version 2. Under version 2, each list keeps a stable text: "1"/"2" for the order, "E6"… "E96" for the series, "5"/"10"/"20" and "1"/"5" for the tolerances. A version 1 file is still read. Its caption is translated to the stable text at the same position. A version 2 file that carries a caption is refused with the usual "non è tra le scelte possibili" message, listing the stable texts. The newer-version refusal now triggers at 3 and says this build reads up to format 2.

For missing data, I take the window's plain start values rather than refusing. That lets an old file without the new filter keys open, and a hand-written file can leave things out. The start values matter here. N, NP and NI start at 1000, 10 and 2000, k starts at 10, and the lists start at E12, 10 % and 1 %, with order 1. A section that exists but is not an object is still wrong, so it keeps a refusal, now worded only as "non è un oggetto". I considered keeping the separate field table and part-list table that the window code has now. One table of entries holding either a field or a choice, with its stable texts, version 1 texts and start index, keeps the order of keys in one place and feeds the schema directly.

In the test, the single part-list table becomes one list table that covers the order combo. Each entry carries its section, stable texts, version 1 captions and start index. The field cases gain the new filter fields and an initial text. The window's list values are compared by stable text at the current index, not by caption. TextsIn fills absent keys with the start values and maps a version 1 caption back to its stable text. That way a version 1 fixture still compares equal after it opens.

The save test sets each list away from its start: index 1 when it starts at 0, otherwise 0. That makes every choice visible in the file. The test checks version 2, CTolerance "5" and order "2". The typed texts include awkward ones: "1e2", "x" and an empty RL. This confirms fields are saved as typed, not as numbers. The open tests need new rows. Version 3 is refused with the new wording. A version 2 file with stable part texts opens cleanly. A version 2 file with "±20 %" is refused, naming the choices 5, 10, 20. A missing section and a missing field now open. A "verification" set to 5 is refused as not an object.

Still to look at are the other readers of the format. The fuzz harness's line layout already adds lines for the filter fields. Any caption-to-index code in the window has to agree with the stable texts. I expect the saved-file documentation also needs the version 2 description.